The browse list screens (region picker, search-language picker, search results) each build their view hierarchy by hand. Every one repeats the same full-screen root setup and table view creation with its "tableview" identifier. I want these screens to share one layout so they stay consistent. The region picker also needs its title label and close button set up the same way, and each screen must look and behave exactly as it does now.

Right now the region picker's loadView reads the screen bounds from Environment, makes a full-screen root View with a fixed arrangement, and then adds three subviews. Each gets its own make_shared, setIdentifier and addSubview: a title label across the top minus 50 points, a 50×50 close button at the right, and a table starting at y=50 and filling the rest. The language picker and search results screens repeat the root and table part, just with the table at the top. I'll move the root construction and the table creation into a small shared browse-level helper. The table helper takes a top offset, and probably defaults to 0 so the other two screens can call it bare. For the label and button I'll use the generic addView from LayoutBuilder, which sets the identifier and attaches the view in one step.

There is one subtle point. The widths now come from root->frame() rather than directly from screenBounds. This only works if the root is sized before any child is laid out, which listScreenRoot guarantees. The Environment include becomes unnecessary in this file. Search results still sets alpha to 0 after creation, and that ordering has to survive. A test should check identifiers and frames: lblTitle at (0,0,w-50,50), btnClose at (w-50,0,50,50), and tableview at (0,50,w,h-50) here and full-screen on the other two screens.